When a parameterized animation test fails, or when a refusal test fails, the report shows the case as a raw dump of the struct's bytes. That makes it hard to tell which case broke. Failures should name the case in a readable way. Separately, the still-frame check should walk its kinds in a different order.

The parameterized suites, AnimationCaseTest and AnimationRefusalTest, take their cases from the AnimationCase and RefusalCase structs. GoogleTest has no printer for those structs, so when a parameter appears in a failure message it falls back to a hex byte dump. Both structs already carry a name field, so the simplest fix is a PrintTo overload for each type that writes only c.name. GoogleTest finds these through argument-dependent lookup, so they belong in the same namespace as the structs, next to their definitions. I'd rather do this than change the test-name generator, because what's wrong is the printed parameter value, not the test's name. A test should check that a failing case's message shows its name. I haven't checked that every case has a non-null name, so that still needs a look.

In AStillKindTakesTheFirstFrameAndSaysSo, I'm also reordering the loop to webp, png, gif. Each pass is scoped with SCOPED_TRACE(kind) and builds its own input and output files, so the order shouldn't affect the result.